Command-line users have to type a table's text exactly, trailing blanks included. So "Daylight" does not find "Daylight ", and text with stray spaces around it finds nothing. Typed text should match without those blanks. When dropping them would match more than one row, it should find nothing rather than guess.

Today the only text lookup is the exact `codeForText`, which suits round-tripping but not a person typing. Some rows carry a trailing blank, either to tell apart twins in the aperture and shutter-speed tables or just because the source text has one. Nobody types that blank. I want a separate typed-text lookup so the exact one stays strict for other callers. It tries the exact text first, then the trimmed text, then scans the rows comparing each trimmed row text with the trimmed input. If that scan matches two rows it gives up, because picking either would be a guess.

The case to pin down in this file is a small fixture holding "RAW " and "RAW  ". Typing "RAW" matches neither exactly, and both trim to it, so the lookup must find nothing. Typing "RAW  " must still pick the exact row, and "JPEG" must find "JPEG ", which has no twin. Tests against the real tables should cover the twins and the surrounding blanks.